Activities such as the balance place pieces by dropping them into polygon regions that the lesson text defines. Some lessons give a region that no point can ever fall inside: fewer than three points, no points, or a shape with no area. Such a lesson cannot be finished, and the pupil is left stuck. The region code should let callers ask in advance whether a region can hold any point at all, judged by the same inside-test used when a piece is dropped. The activities can then refuse those lessons at start instead of presenting a task nobody can complete.

Today the region code has one public entry, pointInRegion. It returns false when the text has no '&'. Otherwise it splits the first kMaxTexto characters on '&', parses each point into a Vertice, and runs a winding count through Voltas. It closes the ring itself when the last vertex differs from the first. The vertex parsing sits inline in that function, so nothing else can reuse it. Callers such as the balance's Inicia_Atividade now need to know whether a piece's zone can accept a drop before they show the activity. The only tool they have is probing single points.

I will move the parsing into a helper in the anonymous namespace so that pointInRegion and the new check share it. The new regionHoldsPoints returns false for text with no '&', for fewer than three vertices, and when the bounding box has zero width or zero height; the `!(x1 > x0)` form also rejects NaN bounds. Otherwise it tries the centres of a 64 by 64 grid over the box with pointInRegion and answers true on the first hit. I could compute the signed area instead, but that disagrees with the half-open inside rule that pointInRegion applies to edges. Its answer would also depend on how self-crossing rings count their windings. Sampling through pointInRegion itself keeps the answer consistent with what a drop actually does. A very thin sliver that falls between grid centres would be judged empty, which I accept. The balance also passes the function into RegrasBalanca::ganhavel, so the signature must stay a plain free function taking a QString.

Tests should cover these cases: empty text, text without '&', two points, collinear points and a zero-height box all return false. A unit square returns true, and so does a triangle, including one not closed explicitly. I also want one case where the grid centres decide the answer, so that a future tweak to pointInRegion's edge rules cannot silently change it.